When start-up cannot reach the fiscal-year database, the user sees the single "database not found" message and nothing else. The engine's reason for the failure is thrown away. Keep that message as it is, but make the engine's own explanation available beside it, so whoever is diagnosing the failure knows why.

ProbeDatabase opens and closes a connection inside a try block. Any failure lands in a catch-all that closes the connection and returns false, and the comment there says the reason is not kept. So StartUp can only report DatabaseNotFound with no detail. I'll add an optional out-parameter, a std::string pointer for the reason, rather than changing the bool return. That keeps the existing call shape and lets callers that don't care pass nothing. A separate catch for std::exception ahead of the catch-all fills it from what(), after a null check. Non-standard throws still fall to the catch-all and leave the reason empty. The reading of the DLL setting stays outside the guard, as before.

Callers also need updating. StartupResult needs a probeError field that StartUp passes in. The form passes it to ShowStartupError, which puts it in the box's detailed text only when it is non-empty. The test box recorder has to capture detailedText. Tests should check that a failing probe reports DatabaseNotFound with the engine text in the details, that the main message is unchanged, and that there are no details when the reason is empty.